On Wayland the compositor places every window, so a note dragged by its pin bar or text either doesn't move or stores a place that was never real. Notes should move where the compositor allows, and their stored position should stay intact, with only the size saved.

Today the desktop layer interface can only place a window in its layer and raise it. Nothing tells the notes whether the window goes where the program moves it. The note's drag gesture moves the window itself and then stores geometry().topLeft(). Under Wayland that geometry is not where the window really is, so the stored position becomes fiction. I'll add a query on TDesktopLayer, true by default, so the X11 layer and any other layer keep today's behaviour. TQtFlagsDesktopLayer takes the answer in its constructor, and the platform factory passes false when the platform name is "wayland". Passing the value in keeps the layer testable, and the existing test that builds one directly now passes true.

The note then hands a non-resize press to startSystemMove and skips storing the position. A resize from a top-left edge also must not store the position there. The test fake gets a settable field. A test should drag by the pin and by the text and check that the header keeps the stored place. It should then resize from the top-left corner and check that only the size changes.